The window tests handle context menus in more than one way. One test opens the tree's context menu with its own timer callback, looks up "Open Web Page" by action name, and triggers it, while another test has a private helper that lists the menu's entries. The tests should share one way to read a tree's context menu and choose an entry by its visible text. That keeps them shorter and consistent.

In this test, the Open Web Page check schedules a zero-delay QTimer. The callback casts QApplication::activePopupWidget() to QMenu and dereferences it without checking for null. It triggers action("actionOpenWebPage") if the menu contains it, then closes the menu, and the test emits customContextMenuRequested on the tree's child row. The simulator test carries its own contextMenuAt that only collects entry texts. A shared contextMenuAt(tree, pos, chosen) now lives in the common test header. It lists the entries, triggers the one whose text equals the chosen string if it is enabled, and returns nothing when no menu opens. I pass "Open Web Page" and drop the inline lambda. Matching by text also checks the label the user sees. The null check in the helper means the test no longer dereferences a missing menu.

With the lambda gone, this file no longer needs QMenu or QTimer, so both includes go. I also reduce SeamedWindow to a commented struct. Its two overrides stay: askExportFileName returns exportFile, and openWebPage records the URL in opened. That should keep the existing assertion on opened and the device's page address working.